Filter synthesis and the post-synthesis prediction are tied to the GUI workspace. To check clipping or to predict the measured level and group delay, callers have to load curves into numbered diagram slots and then read the results back out of other slots. The command-line synth path builds a throwaway workspace only for this. The prediction step should take the measured level, measured delay and filter directly, and return the predicted curves and the band RMS deviation. The CLI and tests could then use it without a workspace, and the GUI would keep showing the same results.

At present, StorePredictedCurves reads the filter from slot 1 of ImpulseResponseDiagram. For FrequencyResponseDiagram and GroupDelayDiagram it takes the measured curve from slot 3, computes PredictLevel or PredictDelay, and writes the result into slot 4 under the name "predicted". It returns the RMS from BandRmsDeviation over from..to for the level curve. When a measurement or the filter is missing, it clears slot 4, but only if that slot carries the "predicted" name. ReportClippingFilter chooses a filter diagram from ws.CurrentDiagram and passes a message to the UI. Both functions mix computation with slot bookkeeping. The other synthesis code is being moved off the workspace as well: the CLI already builds ExecuteInputs, and the tests call SynthesizeEqFilter with targets and a profile. So these two functions are the remaining workspace-bound pieces.

I am replacing them with a pure function, PredictMeasurement(measuredLevel, measuredDelay, filter, n, fs, from, to), that returns a Prediction holding level, delay and rms. If the filter is empty, every field stays empty. The level prediction and its RMS are produced only when a measured level exists, and the delay prediction only when a measured delay exists. This matches the old per-diagram skips. I prefer returning a struct to writing through out-parameters or handing in the workspace, because the CLI has no workspace at all. kPredictedName goes away from this file. Storing the curves in slot 4 and clearing a stale "predicted" slot probably now belong to whatever GUI code calls this, and I still need to check that it keeps the name-guarded clear. The clipping report also has to be handled by the callers, through FilterHeadroom and HeadroomMessage.

Tests should cover these cases: an empty filter gives an empty prediction with no rms; a missing measured level leaves level and rms empty but still predicts delay; the reverse case; and the rms equals BandRmsDeviation of the predicted level over from..to.